The Torvane main window has no icon of its own. Wherever the program runs from, the title bar, taskbar and window switcher show a generic placeholder rather than the Torvane icon that the desktop's icon theme already has. The window should carry that same icon everywhere. Separately, the window is meant to open at its design size measured as the outer size, frame included. Under window managers that report the frame only some time after the window appears, the outer size comes out wrong. It should come out right there as well.

The constructor sets the object name, the title and the font, but never an icon, so Qt falls back to a default. Images for the icon theme are probably installed already. I'll build the PNGs at 48, 128 and 256 into the resources and assemble a QIcon from them in a static `applicationIcon()`, so the window has them without depending on installation. Making it static lets main set the same icon application-wide with `QApplication::setWindowIcon`, and dialogs inherit it. The header needs a forward declaration of QIcon and the .cpp needs the include. A test can check that the form's `windowIcon().availableSizes()` has three entries, one per embedded size.

For the size: on the first show, `showEvent` takes `frameGeometry().size() - size()` and, if `extra` is not empty, resizes the client so the outer size equals `DesignWidth` × `DesignHeight`. The catch is that a window manager frames the window after it is shown. At that moment the extra is often zero, so the check skips, and nothing ever tries again. There is a second problem in the condition. `QSize::isEmpty()` is true when either dimension is ≤ 0, so a frame with only a title bar (zero extra width) is also skipped.

I'll move the work into `fitDesignSizeToFrame()`. It runs once, guarded by `m_frameFitted`, and triggers as soon as either dimension of `extra` is positive. It is called from `showEvent` right away. It is also called from a new `moveEvent` override after the first show, because a window manager typically moves the window when it reparents it into a frame. As a fallback there are single-shot timers at 100, 300 and 1000 ms. Without a window manager there is never a frame. In that case the client size already is the outer size, and the flag simply never sets, which is harmless. Once the resize is done the flag stops any later move or timer from fighting a user's own resize.